The listing-title tests share one file-scope `command_title` that every call to the helper overwrites. The helper also hands back only the text, so tests read `title_end` and the rest from that shared object. Each test depends on hidden state set by whichever call ran last, and nothing stops one test's leftovers from reaching another. It is also hard to see from a test body which title it is checking. I want each test to hold its own title record, built fresh per call, with its text and end position read from that record.

Right now `title_for` resets a namespace-scope `title`, fills it with `build_listing_title` from a null-terminated argv made from the words, and returns only `title.listing_title` as a string. The table-driven test compares that string and then checks `title.title_end` through the global. The `CompleteListingTitle` tests and the long-word test call `title_for` only for its side effect, then hand the global to `complete_listing_title` and inspect it. It works, but only because of call order.

The fix I prefer is to have `title_for` declare a local `command_title` and return the whole record by value. Each caller then keeps its own `title`, and the three tests that complete it pass that to `complete_listing_title`. I could instead turn the group into a fixture holding `title` as a member, the way the equivalence tests hold their tables. But here the state is just one value built in one step, so returning it is simpler and keeps plain `TEST`. The other test files are moving away from file-scope records in the same spirit. One of them replaces the global `changes_found` with a helper that reports the flag. The other moves the table records into a fixture.

Returning by value assumes `command_title` can be copied or moved. Since `listing_title` is compared with `EXPECT_STREQ` and passed to `strlen`, it is probably a character buffer that copies with the struct. I should still check that nothing inside it points into itself. The loop case binds a `const` copy per iteration, and checks `listing_title` against the expected text and `title_end` against its length. The other tests take a non-const copy because `complete_listing_title` changes it. The assertions themselves stay the same, including the `kListingTitleSize - 1` bounds.